The touch surface's four controller numbers (X, Y, A and gate) are stored and read one at a time. When two programs load on different threads at once, or a reader looks while a program is loading, the axes can end up holding numbers from two different programs. The four numbers should always come from a single program, for any reader on any thread, the audio thread included. Storing or reading them must never allocate and never wait.

Right now MidiCntrState keeps four separate atomics: touchControllerX, Y, A and Gate. takeTouchControllers stores them one after another, and so does MainComp::refreshAll. getTouchControllers loads them one after another, and MainComp's controller handlers load each atomic again inside their else-if chains. Every single load is atomic, but the group of four is not. A writer can be interrupted partway through, and a reader can land between two stores, so the axes can mix two programs' numbers. A mutex would fix this, but the audio thread also sets and reads these numbers, so locking is out. Instead I will pack the four numbers into one 32-bit word, one byte each, in a single std::atomic<juce::uint32>. I will also assert that this atomic is always lock-free.

The edge case is numbers outside 0..127. Presumably -1 means "no controller". Such a number is packed as 0xff, and any byte of 128 or more unpacks as -1. So a stored value outside the range reads back as -1, and I will document that on the getter. The public atomics go away. I will add a setter that takes the whole set, and every caller has to use it or the getter: takeTouchControllers, refreshAll, and the tests. MainComp's handlers should read the set once per call, so one chain never mixes two readings. The tests should pin down that a program's four numbers come back exactly as stored, and that a tweak to one axis goes in through a read, modify and set of the whole set.